Parts of this file, and some elsewhere in the project, no longer match the project's current formatting. Short statements are split over several lines and nested conditionals are stacked although they would fit on one line. One trailing comment is also out of line with its neighbour. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes reviews noisier. The source should be brought in line with the formatter's current output, with no change in behaviour.

In `TVerticalRuns`, the non-const `RunAt(int row, int col)` just forwards to the const overload through `std::as_const` and a `const_cast`, but it is spread over three lines. In `TTableBuilder::SetCellLook`, the `BorderLightColor` and `VAlign` assignments are nested conditional expressions broken onto separate lines with aligned colons. The `BorderColor` line just above them is already a single line of the same shape. The trailing comment on `owner_` also sits one column to the right of the one on `runs_`. All of this looks like output from a narrower column limit, or from an older formatter setting. The code that sits next to it has already been joined at a wider width. The other file I am touching has the same kind of wrapping, in `TLabelPictures::Get` and in a call inside `TAprsSymbol::FaceParts`.

I am letting the formatter reflow these lines rather than editing them by hand. Reworking the nested conditionals into `if` chains or a helper is tempting, but it would move logic around. This task is meant to touch whitespace only. Joining a nested `?:` onto one line keeps its meaning, because the conditional operator groups to the right either way. The `owner_` comment is realigned to match the `runs_` comment below it, so the two trailing comments in that block line up.

Nothing about behaviour should change: same expressions, same order, same comments. The check is that the project builds as before, that the existing tests still pass, and that a fresh formatter run over these files leaves them untouched. Other files probably carry the same stale wrapping and still need a look with the formatter.